The SMTP sender handles bad input badly. One malformed recipient, such as an address with a line break, makes the whole mail fail, even when the other recipients are fine. A server's refusal text, curl's error text and a rejected host name reach the journal raw or with bytes blurred to "?". Escape sequences, bare CRs and text after a NUL are therefore lost or mangled. The HELO name check only catches line breaks and NUL. Unusable recipients should be skipped like refused ones. An unusable sender or HELO name should fail clearly before connecting. Every error text should be shown escaped and complete.

Today `send` calls `checkAddress` on each recipient inside the loop that builds the curl recipient list, so one bad address throws "Mail address holds a line break or NUL character" and nobody gets the alert. The sender address gets no such check at all. `serverUrl` rejects a HELO name only through `holdsLineBreakOrNul`, so a tab, ESC or DEL passes and curl then refuses the URL after connecting. The local `printable` helper turns control bytes into '?', which hides what was there. The refusal path throws `dialogue.lastReply` verbatim, and the network path throws curl's error text verbatim.

For recipients, I want the same policy the header comment already promises for refusals: skip the bad one and fail only when none is left. So the loop builds a copy of the message, `usable`, that holds only the recipients passing `isUsableRecipient`, and it remembers the first unusable address for the error. `composeMessage` then gets `usable`, so the headers match the envelope. `anyRecipient` must still be set for an unusable but non-empty address. That way "Incomplete Header" keeps meaning there was no recipient at all, and "Invalid recipient address: ..." means there were recipients but none was usable. The sender has no fallback, so an unusable `fromAddress` fails with "Invalid sender address: ...". That check comes after the incomplete-header check, so an empty sender still reports "Incomplete Header". `isUsableRecipient` and `printableText` probably belong with the message composition code. I still need to confirm that they cover what the tests expect: control characters, 8-bit octets, blanks, angle brackets and the 254-octet limit.

For the HELO name, I reject any byte below 0x20 and also 0x7F, with the name escaped in the text. The rejection happens before anything connects, instead of relying on curl's late "bad/illegal format".

The dialogue tracking grows up. The loose `Dialogue` struct and the logic split between the callbacks and the tail of `send` become `SmtpDialogue`, declared in the header with `serverLine`, `clientCommand`, `clientData`, `failureText` and `serverReplied`. The callbacks just forward to it. The refused-versus-network decision moves into `failureText`, which returns "Authentication failed" when the refused command was HELO, the escaped reply for any other refusal, and otherwise the escaped network error. Putting it in a class lets it be reasoned about apart from curl, and the reply and network texts go through `printableText` instead of being thrown raw.

The connect-error rule needs care. Before, an unresolvable host or a refused connection always gave `MailConnectError`, and a zero connect time did so only when no reply had come. The refusal check ran first, so a refusal always won. Now the connect-error check comes first, so I gate all three conditions on `!dialogue.serverReplied()`. A server that answered is never reported as unreachable, and a refusal still reaches `failureText`. The connect error text is escaped as well.

Tests should pin several things. A reply with ESC sequences, BEL, a bare CR, a NUL followed by more text, a backslash and 0xFF must come out fully escaped as `\xNN`, with the backslash doubled. Host names with CRLF must show `\x0D\x0A`. HELO names with CRLF, ESC, tab or DEL must fail without connecting. The list of unusable addresses must fail as sender, and as the sole recipient, without connecting. A mix of good and bad recipients must still deliver to the good ones, with only those named in the headers. The old injected-recipient expectation goes away.